When an ape alpha-satellite HOR array has monomers far from every human standard monomer, the annotation often finds it only in part: it comes out as many short monomeric arrays of one family with short gaps between them. The CenSat track then labels each fragment `mon` on its own, and none is long enough for its HOR order to be seen. A run of such arrays that lie close together with no other satellite between them should be treated as one array, and labelled as a HOR array of that family when its bases show HOR order.

At present `BuildCenSatTrack` passes each alpha array through `Named` on its own. For a non-monomeric array of a known family, `Named` gives it its family as HOR when its mean identity is below `minHumanIdentity` and its copy identity is above its mean identity. For a monomeric array it cuts the array's own span into up to `kOrderPieces` pieces of at most `kOrderPiece` bases, runs `FindOwnHorOrder` on each, and relabels the array live HOR, diverged HOR or `mon/hor(family)` depending on how many pieces show order and how many of those look live. The weakness is that everything happens one array at a time.

Ape HOR arrays with monomers far from the standard ones break this. The annotation picks up only some stretches, so one real HOR array turns into a string of short monomeric arrays of the same family. Checked one at a time, each fragment is a small window, the order test probably finds nothing in it, and each one stays `mon`. The information needed, the whole stretch of sequence, is in hand, but the code never looks across arrays.

So I am splitting the work in two. The HOR-family rule for non-monomeric arrays stays the same and becomes its own small function. Monomeric arrays of a known family collect into a run. An array joins the run when it has the same family as the run's last array, starts no more than `settings.maxBridge` after that array ends, and no satellite call lies between the two, meaning no call starts before the new array and ends after the last one. Any other array, or one that fails those tests, closes the run. I reuse `maxBridge` and do not add a new threshold, because the bridging rule should probably match how other arrays are already bridged. Checking the satellite calls stops a run from swallowing a different satellite that sits between two fragments.

A closed run is judged as a single array stretching from the first part's start to the last part's end, with the piece sampling unchanged. If no piece shows order, every part goes back unchanged, so isolated monomeric arrays keep their current labels. If order is found, the run becomes one array. Its strand is a length-weighted vote across the parts, since fragments may disagree. Its label is `mon/hor(family)` when only some pieces show order, and live or diverged HOR otherwise. A single-element run behaves as the old per-array path did, apart from the strand vote, which for one part gives that part's own strand. The output stays in order because arrays are handled in their input order, assuming `alpha` comes sorted by start, which I should confirm.

`BuildCenSatTrack` then takes the named list from the new function and needs `calls` passed in, which it already has. The later steps that split arrays around gaps and assign `ct` should work unchanged on the merged array, but the merged span now includes the small inter-fragment gaps, which should fall inside the HOR label rather than become `ct`.

The test should build ten short ape-like fragments, each 800 bases, divided by 300-base tandem stretches of other monomers, between random flanks. It should expect one `dhor(SF5)` record covering 20000 to 30700 on the plus strand, with no `mon` fragments and no `ct` between them. The existing cases, such as the separate `mon` arrays with `ct` between them in the earlier test, must still pass.